Cancelling a download in the file browser's progress window goes through a global download queue, or one set on the window by hand, just to keep the queue moving. This ties the window to a process-wide singleton and to extra wiring at every call site. The wanted outcome: the window cancels only its own task, and the queue that owns the task still starts the next download.

Today FileBrowserProgressDialog::cancel checks whether its task is a FileDownloadTask. If it is, it calls cancelDownloadTask on a TransferManager, either one given through setTransferManager or TransferManager::instance(). Any other task gets a plain cancel. So every creator has to remember to pass the right queue, and when none is passed the singleton is used, whichever queue actually owns the task. Elsewhere the code is moving away from instance(): DataManager now takes its transfers in its constructor, and AutoUpdateManager is built with its dependencies. The task's own end already reaches its queue, and the queue starts the next download from there. So the dialog can simply call m_task->cancel() for every kind of task. That lets me drop setTransferManager, the m_transferManager pointer, and the download and transfer-manager includes.

Callers change with it. FileDownloadHelper stops setting the queue and its transfers() fallback goes away, and the test helper shownDialog loses its queue argument. The tests still have to show three things. A cancelled download lets the queue start the next one. Only the dialog's own task is cancelled, not another download of the same file. The window still closes when the task is cancelled elsewhere, for example by cancelAllDownloadTasks.